Column text is only ever laid out one way today, from our own per-letter font metrics, our own line breaker and our own justifier. A document shown in a web browser therefore breaks its lines, and so sets its words, differently than it does in the editor. I want a second layout profile that sets each column as Chromium does, so lines match the browser letter for letter. It should be picked in the settings or on the command line as "browser" or "gdi". Printing and PDF export must draw real text at exactly the positions shown on screen.

Right now `TcolumnLayout::layout` always runs the same steps. It builds runs with `buildRuns`, stores word rests, breaks lines in `breakLines` against `100 * box.innerWidth()`, and stacks the lines in `placeLines`, which works out its own top from the `TcolumnBox`. `justify` then shifts the word-run offsets once per layout through `Tjustifier`. Every width comes from `THTMLmetric` per letter, so kerning, shaping across letters and Chromium's rounding are all missing. Those gaps are why our breaks drift from the browser's.

Chromium's algorithm has to be reproduced, not approximated. It collapses white space, shapes each stretch with HarfBuzz, and rounds each span's piece of a line up to LayoutUnits on its own. Spaces at a line's end hang, and a line takes the last break opportunity that still fits. The browser-shaping side now provides `TbrowserFace::shape` with optional safe-to-break flags and `browserBreakLines`. Feeding shaped advances into the existing `breakLines` and `Tjustifier` looks tempting, but it would keep our 1/100 px model and lose the per-span rounding and hanging spaces. So the browser profile gets its own path. `layoutBrowser` collects the kept letters into `fText`, using `fTextOf` to map letters to text positions and `fSpan` to record spans. It shapes, breaks each paragraph, places runs and builds line boxes. Alignment is part of that layout, so `justify` must return early for this profile. I move the `justified`/`placed` flag updates ahead of that return so both profiles mark the pass done.

Shaping is the expensive step, and relayout runs on every edit. I keep the previous `TshapeKey` per letter (face, size in 1/64 px, character, and whether it starts a stretch) along with the previous advances and safe flags. Only the stretch between safe cuts around changed keys gets reshaped. That fits the class's promise not to allocate once warm, because all these tables are members that keep their storage.

The GDI path must give the same result as before. `placeLines` changes to take the top directly so both profiles can share it. The GDI branch passes `100 * (box.padTop + box.borderTop + px(div->dCellTop))`, the value it used to compute inside. This also takes `placeLines` and `sameRun` out of the anonymous namespace. The file-local `grow` helper goes away here, so I still need to check where table growth lives for both paths.

There are several edge cases. A surrogate pair's second unit carries a 0 advance and is never a safe cut. A word wider than the line overflows rather than looping. A paragraph with no lines records -1 in `fFirstLine`. Paragraphs holding a line break or a rule are flagged in `fSolid`, and a line's rule letter is remembered in `fRuleLine`, so those lines keep their box. For print and PDF, `paintText` draws glyphs as text at the content-box origin, with letters exactly where `render` puts them in the work image. `layoutProfileFromText` accepts only "browser" or "gdi" and returns nothing otherwise, so a bad setting falls back to the default.

Tests should pin down several things. `layoutProfileFromText` must parse both names and reject anything else. On the browser profile, sample paragraphs, including kerned pairs, mixed fonts and overlong words, must break into the starts and widths Chromium gives. After an edit, shaping again only between safe cuts must give the same advances as shaping everything afresh. `justify` must leave browser offsets untouched and still mark the pass done. GDI layout must be unchanged, and `paintText` positions must agree with `render`.